The HTTP client still carries a replay mode: it can record a finished request's answer and later play it back through its own events as if the server had just sent it. The crawl's early requests now hold their answers without going back through the client, so nothing needs this mode any more. It is a second event sequence that has to match a real request's step for step, and the failure path has a special case for it. I want the client to do only real requests. The recorded-answer record should stay, since the crawl still holds its early answers in it.

Today THttpCli has two public calls for this. Answer(body) copies every result the accessors show into a THttpAnswer: URL, DoneError, code, reason, content type, body length, location, header host, Accept-Ranges, head, cookies, whether it was relocated, the counts, and the body the owner collected. Replay(answer) checks that State is httpReady and that answer.url equals URL. It then resets the response, stores the answer in d->replay and sets the state to httpWaitingHeader. From the event loop it runs replayHead and replayBody, which fire the head events, the cookies and the body pieces in the order a real request fires them. The answer's url comes from m_answerUrl, which doRequestAsync sets to URL when a request begins.

The crawl's fetch-ahead now keeps the early answers itself, and the THttpAnswer comment should point to crawl/FetchAhead.h as their home. Code that judges an answer can now work on the response data instead of a client. overBodyLimit, for example, takes a Response rather than a THttpCli, so nothing needs a client in hand to test a recorded answer. I still need to check the crawl side to confirm that it no longer calls Answer or Replay anywhere.

I could keep Replay as a general facility, but it has a real cost. The REPLAY contract restates the event order, when each result is set, how a Range is consumed, what Abort does, and that a kept connection is left alone. Every change to the real request path would have to be mirrored in replayHead and replayBody. fail() also starts with a branch that, for a replay, resets d->replay and returns to httpReady before the code that marks the link Single. With only one consumer, and that consumer gone, removing the mode is simpler than keeping the two sequences in step.

The removal covers several places. In the header go the REPLAY paragraph of the class comment, the Answer and Replay declarations, the private replayHead and replayBody, and the m_answerUrl member. In the implementation go the Private::replay field, the assignment to m_answerUrl in doRequestAsync, the replay branch at the top of fail(), and the definitions of Answer, Replay, replayHead and replayBody. THttpAnswer stays as it is, with a comment that describes what it is now used for. Any tests that drive Replay have to go as well.

The main edge case is fail(). Once the replay branch is gone, every failure sets d->link to Private::Link::Single, which is what a real failed request already does, so nothing changes there for real requests. The Abort-during-replay case stops existing. The "busy" error for Replay goes too, but the same code stays for the other calls that raise it. The pieces of state Replay used to reset, such as m_relocations, m_bodyChunks and m_postCount, are still reset by doRequestAsync or the request path as they were. I should check that no other code reads m_answerUrl.

For tests, I expect the client tests that remain to pass unchanged. The crawl tests that cover fetch-ahead should still show the owner getting the same answer, cookies and body as if the page had been fetched when the crawl came to it. A test of a failed request on a kept connection should confirm that the connection is not reused afterwards, because that is the path fail() now always takes.